The platform interface is gaining a file lock that instances of the program take in turn before they read and write a shared file, so that two instances starting together in one working folder cannot clobber each other's writes. The scripted platform the tests run on does not offer it yet. Tests need it to, and also need to act out the situations the lock exists for: the disk filling or the program being killed partway through a series of writes, another instance writing between our steps, and a lock that cannot be had. Without these, the new locking code cannot be tested.

Today ScriptedPlatform's replaceFile and replaceFileWith each record "replaceFile:<path>" and then fail only on the all-or-nothing writesFail_ switch; replaceFileWith also refuses a content writer's first chunk when failing. That cannot express "the first two writes land, the third does not", which is what a crash or full disk mid-sequence looks like. I am adding refuseWritesAfter with an optional count, a before-write hook that plays another instance, and setLocksRefused. To keep the two replace paths consistent, I move the gate into a private writeAllowed(path) that both call: it runs the hook, records the call, spends one of the remaining writes, and answers the writesFail_ switch. Once the count has reached zero it refuses without decrementing further.

The hook may itself replace files, since another instance writes the same folder. I clear it while it runs (swapping it out and back) so its own writes do not call it again and recurse. Because it runs before the call is recorded, the hook's writes appear in calls() ahead of the write that triggered them, which matches the order on disk. The hook's writes also consume the write budget, which I think is right: the disk does not care whose write it is.

For lockFile I record "lockFile:<path>" in calls() and hand back a small HeldLock subclass that registers the path in locksHeld_ and removes it on destruction. Only one instance runs in a test, so asking for a lock already held would, on a real platform, wait out its timeout against itself; I make that a test failure with ADD_FAILURE rather than a silent null. With locksRefused_ set it returns null, as when another instance holds the lock past the wait. Tests should pin down that writes past the limit are refused and leave the old file, that a nested lock request fails, and that the lock is released after use. Every other Platform implementation, including the benchmark stubs, probably needs a lockFile override too.